The board write test sets the timeout and payload fields programmatically. The panel now sends only values that were read from the board, loaded, or typed by the operator. A field set silently would count as untouched and be skipped. The test should enter these values the way an operator does, so the write still carries them and the verify step still shows no difference.

In writeThenReadBack, the test fills the "Edit1" and "COMA3" line edits with setText and then clicks WriteBoardButton. The panel is moving to a rule where a value that was never read, loaded or typed is not sent. That goes beyond the lists left with no item selected, which the existing comment describes. A setText call probably does not count as operator input, so the timeout and payload would be left out of the write. The test would then no longer check what it means to check.

I will route both values through a TypeInto helper that simulates typing into the field, so they go through the same path as real input. If TypeInto does not exist yet, I have to add it next to Find and Logged. I will also widen the comment to say that anything the panel started with is not sent. The test should still require the status to begin with "Wrote board and verified: no difference." and BoardRunning to go false within 60000 ms. That confirms the typed values were written and read back correctly.